Every database-backed test fixture builds its project database by hand, calling Database::Create and then CreateSchema. One suite also has its own NewProjectDatabase helper. Each place does it a little differently. I want one shared way to get a fresh project database with the real schema, so the fixtures stay consistent. The includes that the same cleanup touches should also be sorted.

In this fixture's SetUp, the path comes from the TempHome. Then Database::Create opens the file and CreateSchema is folded into one ASSERT_TRUE(db && CreateSchema(*db)). The weather store test writes the same thing as two asserts. The reminder tests use test::NewProjectDatabase from their fixture header. That helper does the same Create-then-schema steps and returns nullptr on failure. I am promoting it to a shared test helper, test::MakeProjectDatabase, declared in support/TestRegister.h, and deleting the reminder-local copy. I am not copying the pattern into yet another fixture. The helper keeps the nullptr-on-failure contract, so every caller only needs ASSERT_TRUE(db).

Here I replace the two calls with the helper, include support/TestRegister.h, and move the TemperatureStore include into alphabetical order. db/Schema.h may no longer be needed, but other code could still use it, so that needs a check. The tests themselves are unchanged. They must still pass with the schema created through the helper.